When an export or publish is started from one project and is still running after another project has been opened, its status-bar texts still read as if the export belonged to the window's current project. Examples are "Exporting big.swf: writing the file..." and "Exported to …". These texts should name the document the job was started from, such as "(from big.vqz)", so the user is not misled. Separately, a failed publish currently says the movie could not be written to the output path. It should instead say that the menu could not be published to the page.

Today BuildProgressText and BuildResultText take only the job. The progress text is built from the publish/export verb, the excerpted file name and the step text. The result text is either "Published <page>" or "Exported to <output>". A failure gets a single message for both cases: "Publish failed:" or "Export failed:" followed by "the movie could not be written to <output path>". Nothing ties the text to the document the job came from, so once another menu is open the window shows someone else's job as its own. The failed-publish wording also names the movie path, when the page is what the user asked for.

I will give both functions a second parameter, the document title, and append it only when it is non-empty. This keeps the ordinary case unchanged, because the caller passes an empty string while the originating menu is still the open one. For progress text the name goes before the colon: "Exporting big.swf from big.vqz: writing the file...". For result text it goes in trailing parentheses so the path stays readable. The frame logic records the title with each job through NoteJobDocument. It then has to decide per status update whether to pass it. That is the caller's business, not these builders'. Every existing caller of the two functions needs the new argument. I will also split the failure branch so a publish names the page path.

The test should start an export of big.vqz, open small.vqz mid-build, check that the status is cleared, and then check two texts exactly. The next step should read "Exporting big.swf from big.vqz: writing the file...". The result should read "Exported to <target> (from big.vqz)". The existing tests where the document is unchanged must still produce the plain texts.